The record of places found in the first pass over a CR-ended file spends 8 bytes on every rune line and odd line end. On large files it fills its cap early, and the second pass then has to search for the rest itself. Places should be stored much more compactly so the same bounded memory covers far more of a file. The tests that use a tiny cap still need a record that holds exactly one place and then stops.

Today FoundLines divides its cap by the size of a uint64 and stores one 8-byte word per place. An 8-byte cap in the SourceChangedBetweenThePassesIsAnError cases therefore holds one place. I am switching to a delta encoding. Each place takes one byte for its distance from the previous place and two bytes for the key and slot, so a place usually costs 3 bytes. A distance of 255 or more is written as the 255 marker followed by the full 8-byte distance. The writer adds a place only when the longest possible place still fits, probably 1 + 8 + 2 = 11 bytes, so it never has to write a place partway. That breaks the old test sizing. With a cap of 8 the record would stop before its first place, and the cases for an unknown byte, a swapped rune and an unchanged source would no longer test a partly filled record.

I am raising those caps to 13. The first place fits because 13 is at least 11. It takes 3 bytes, since RUNE1 sits at offset 0, and that leaves 10 bytes, which is under 11, so the record stops after exactly one place. That is the case the test should keep pinning down. The cases with cap 0 and with the default cap need no change. With places this much smaller I am also raising kDefaultCap from 4 MiB to 8 MiB. I should still check whether any other tests size caps in multiples of 8.